On each plug-in's account settings page, a stored password disables the "Show password" checkbox, but its separate caption stays enabled. The locked box then looks like one the user can still tick. The caption should grey out and re-enable together with its box.

Right now TPasswordControls holds only the password edit and the "Show password" box. LoadPassword and OnPasswordCommand call EnableItem on controls.showPassword alone. The boxes on these pages have no caption of their own; the text comes from a separate label control. So that label is never touched and stays active while its box is greyed. One XMPP test even encodes this: its comment says 1017 stays off and "its label does not". I'll add the label's id to TPasswordControls. I'll also add one private helper, EnableShowPassword, that enables or disables both controls, and route every existing call through it. That way the two can't drift apart. I won't have each plug-in grey the label itself, because the shared struct already describes this group and all three places would need the same fix.

Every plug-in's kPasswordControls initialiser needs the label id. Two plug-ins use 1007 and the other uses 1101, so those ids must be checked against each dialog resource. Tests should cover three things. First, both controls are disabled when a password is stored. Second, both re-enable once the edit is emptied. Third, on the connected-account XMPP test, 1017 and 1007 stay off in every phase. That means 1007 must be taken out of the list that toggles with the lock.